The decode, read-typed and validate entry points each carry their own copy of the same block: release the interpreter lock, build a document validator, apply the caller's diagnostic limit and run it. I want one shared place for this, so the three cannot drift apart in lock handling or limits.

In `decode` I keep my own copy of the shared `schemas` pointer and build a `Converter`. I declare an empty `found`, set up `SignalChecks`, and then open a scope. Inside it, `Unlocked` releases the lock, `DocumentValidator::new_(schemas)` builds the validator, `max_diagnostics` is taken from `run`, and the run over `text` with `document.name` fills `found`. `read_typed` and `validate` repeat this almost word for word, with an `ObjectSink` and a `DiscardSink` as the sink. I am moving it into a template on the sink type in the run-arguments header, because the three sinks share no base the call could use. The header then also needs `<memory>`, `<vector>`, `instance/run.hpp` and `python/lock.hpp`.

The helper takes the name from `run.instance.name`. I still need to confirm that `document` in `decode` really is `run.instance`, so that diagnostics keep the same document name. The lock has to be reacquired before anything touches Python again. Returning the vector out of the scope where `Unlocked` lives does that: `signals.raise_held()` and `converter.finish()` still run afterwards with the lock held. The helper takes the pointer by const reference and `new_` makes its own copy. The caller's copy keeps the set alive for the whole run. Tests should pin down that decode output and diagnostics are unchanged, that `max_diagnostics` still caps the count, and that the reported document name still matches.